Moving a report object with the arrow keys or the mouse along one axis also snaps the other axis to the grid. An object placed off the grid jumps sideways when it is only meant to move vertically, or the reverse. Only the axis that actually moves should snap.

Right now `Entwurf::verschieben` sets both `o.x` and `o.y` to `std::max(0, einrasten(...))` for every referenced object that exists, whatever `dx` and `dy` are. A zero offset on one axis still goes through `einrasten`. So a coordinate that sits between grid steps, like the object in band 5 whose `x` is probably 15050 in the test template, gets pulled onto the grid during a purely vertical move. That is a silent change the user never asked for.

The smallest fix is to snap, and clamp at zero, only on an axis whose offset is non-zero. It can sit as a guard inside the same loop, so the undo command, the `VerbundVerschieben` merging and the selection key all stay as they are. A stationary axis keeps its value exactly, even off grid. A moved axis keeps the old snap and clamp. I'll add a test that moves band 5, object 0 by (0, 100) and checks that `x` stays 15050 while `y` comes out at 100.